The side bar still reads its saved width, its last open tab, the file page's split position and the default shortcut-bar group by calling the settings store directly and parsing the text on the spot. Other parts of the program already read keys through one typed reader per key. The side bar should follow that rule too, so that a hand-edited settings value is taken the same way everywhere.

Right now SideBar::RestoreLayout calls Settings::Read with Win::Section and passes the text through ValInt. It does this for Win::FileListWidth and Win::File1Top with an empty default, and for Win::SideBarTab with a default of "2". LoadShortcutBar reads Misc::DefaultShortcutBarGroup, uses 1 when the value is empty, and otherwise uses ValInt of it. The settings-keys header is being changed to say that nothing reads a key with Settings::Read at its call site, and these reads break that rule. So I'm replacing them with typed readers next to the keys. Misc::ShortcutBarGroup already keeps the empty-means-1 rule exactly. I'm also adding Win::SideBarTwips(key) for the two twip measures and Win::SideBarPage() for the tab, and these still need writing.

The side bar keeps its own checks: a width of 0 means nothing to restore, and tab is only used when it is between 1 and 4. The readers should keep those defaults ("" becomes 0, and "2" for the tab) and give back the plain ValInt result. They should not clamp the value, so this change alters no behaviour. A test should pin down that an absent key gives 0 for both twip keys and 2 for the tab, that an empty group gives 1, and that a non-numeric hand-edited value parses the same as ValInt did before.